After the first look ends, the process keeps about 25 MiB more resident memory than it needs for the rest of the run. On GTK 4 with the GL renderer, the drawing area's surface and textures are freed once the look is gone. The allocator holds onto that memory instead of returning it to the system. We want that memory given back shortly after the look ends, once only.

Today `FirstLook::end()` drops the Pango layouts (`m_logo`, `m_title`, `m_status`) and tears the look down, but the renderer's memory for the look is released only some time after that. The renderer lets go of the drawing area's surface and its textures later. The comment puts it at about 25 MiB of heap on GTK 4 with GL. glibc's malloc keeps such freed chunks in its arenas, so RSS never drops. Calling `malloc_trim(0)` directly inside `end()` would run too early, before the renderer has freed anything. Trimming on every frame, or on a timer for the whole run, is wasteful. Changing allocator thresholds would affect the whole program. So I schedule a single trim `GIVE_BACK_AFTER` (one second) after the end, through what is probably the toolkit's `add_timeout` helper, and I keep its source id in a new `m_give_back` member in the header.

The callback captures `this`. The destructor must therefore remove a pending source, and the callback clears `m_give_back` when it fires, so the destructor does not remove a dead id. The destructor itself calls `end()` before that removal, so any timeout it schedules there is cancelled at once. I still need to confirm that `end()` does nothing on a repeat call, probably via `m_ended`. Otherwise a second call would overwrite `m_give_back` and leave an earlier source live that could fire after destruction. A test should pin down that ending the look schedules exactly one trim, that destroying the object before it fires cancels it, and that `m_give_back` is zero after it runs.